When an object is retrieved fresh from the store and disposed right away, a rule that walks one of its lists after the link rows are deleted finds the list empty. Such rules should see what the object actually held, just as they do for an object whose lists were already loaded.

Today `Object::DisposeWithin` calls `BeforeDispose`, then, for a persistent object, walks `Metadata().linkTables()` and deletes the link rows. It loads a list through `LoadedList` only inside that loop, and only for the `Parts` kind. Lists are probably loaded lazily. So on a freshly retrieved object, any list not touched before its link rows go is read afterwards from a store that no longer holds the rows, and comes back empty. An object whose lists were already loaded does not hit this.

My fix is a separate pass before the deletion loop that calls `LoadedList` on every link attribute, with a comment on why. Loading each list inside the existing loop is not enough, because a rule could walk a list whose rows went in an earlier step. The cost is loading lists that no rule reads, which I accept. Non-persistent objects skip the whole block. The test retrieves a stored club, disposes it, and checks that the rule saw both cards. It also checks that the Phone rows and both link tables are empty, so the cascade of parts still happens.